In the line store, both line replacement and line deletion start with the same two steps, written out twice. First they make the target line end within its own page. Then they fetch that page with the counted page fetch, and the fetch has to come after the first step. Keeping two copies risks one of them drifting or getting the order wrong. Both operations should keep their current behaviour while sharing a single definition of that setup.

Today `line_replace_text` and `line_delete` each call `line_drop_continuation(&q, buf)`, return on a nonzero code, and then call `store_get_page_counted(p, q.block, buf)` to get the page for the line. The order matters. Dropping the continuation loads other pages, so the page pointer has to be fetched afterwards, and fetching earlier could leave `p` pointing at something stale. Nothing in the code says this, and the fact that it is duplicated invites a future edit that reorders or splits the steps. I'm putting the pair into one helper in the anonymous namespace. It takes the position, the buffer and a reference to the page pointer, and returns the first nonzero code or the fetch result. A short comment will record why the fetch comes last.

Each caller still declares `Page* p = nullptr` after setting up the undo guard and keeps its own `if (rc) return rc`, so error propagation does not change. The helper sits next to `copy_range` inside the namespace, so it does not become visible outside the file. The behaviour should be identical. Existing tests for replacing and deleting lines that continue across a page boundary should still pass, including the cases where the drop fails and returns early.